To build a fuzzing corpus for the OPC UA response decoder, we need real response bodies exactly as the client receives them from servers. Today no hook exposes those bytes, so a harness or capture tool has no way to record them.

Right now `SecureChannel::dispatch` looks up the pending request by requestId and returns early if there is none. Otherwise it moves the entry out, erases it, and passes the body straight to `codec::Decoder`. Nothing outside the channel ever sees the raw bytes. I want one place where every complete response body can be observed before decoding begins. Seed capture is a process-wide concern, so a static setter backed by a file-local `std::function` and a mutex fits better than a per-instance member. A per-instance hook would mean threading the hook through every place a channel gets constructed.

The mutex matters because channels may run on different threads, and the observer may be replaced while dispatch is running. The callback runs while the lock is held, so it has to be cheap and must not call `setBodyObserver` itself, or it will deadlock. Passing an empty function turns observation off. Bodies with no matching pending request are not observed, because of the early return. The header needs the declaration, and probably also needs `<functional>`, which is still worth checking. A test should install an observer, run one request/response, and assert that the captured bytes equal the body. It should then clear the observer and confirm it is no longer called.